Each Colour keeps a full string member for its hexadecimal spelling, even though nearly every colour is decimal and that member stays empty. Every element carries a colour, so this wastes memory across the whole document. Colours should take less space, while hexadecimal colours still print back with their original token and copying still works.

Today Colour::Parse stores the hex token in a std::string hexToken_, and AppendText checks whether it is empty to decide between printing the token and printing number_. A std::string member is probably several pointers wide even when empty. That cost is paid by every element, although only hex colours ever use it. I plan to hold the token behind a std::unique_ptr<std::string> that is null for decimal colours. That shrinks the member to one pointer, and I keep the "0x..." spelling exactly as the user wrote it. I will not re-derive the token from number_, because that would lose the original case and any leading zeros.

A unique_ptr member makes the class move-only, so I need a copy constructor that deep-copies the token. Copy assignment copies into a temporary and move-assigns it. In the header I default the moves as noexcept and add the memory include. AppendText now tests the pointer instead of emptiness. A parsed hex token always begins with "0x" or "0X", so it is never empty, and null cleanly means decimal. Tests should check three things. Hex and decimal colours must round-trip through Parse and AppendText. A copied hex colour must keep its token after the source is reassigned or destroyed. Self-assignment must leave the colour intact.